The server and client now do their socket work on a network thread that the owning program supplies, and the shared session test fixture has not kept up. It builds `Server` and `Client` from the state alone, so it no longer fits the new constructors. There is no way to adjust a test server before it starts listening. The join helper also reads the host's settings from the test thread while the server may be using them. The fixture should give each program its own network thread, let a test arrange the server before start, and detect arrival reliably.

Today `ClientSide` builds its `Client` from `peer.state` alone, and `Room` builds its `Server` from `host.state` and calls `Start()` in the constructor straight away. `Join` connects, then builds the full arrival line. That line includes `host.state.settings.record.Get(field::arrivalMessage)` read from the test thread, and `Join` waits until that exact line appears. Now that networking runs on a `NetworkThread`, both constructors need one. Reading host settings from the test thread while the network thread may touch them is something I would rather not do.

I give each `ClientSide` its own `NetworkThread`, as a separate program would have. `Room` gets its own for the server. The member order matters: the thread has to be declared before the `Server` or `Client` that uses it, so it is built first and destroyed last. `Room` takes an optional `arrange` callback that runs on the `Server` after it is built and before `Start()`. This is probably what setting-up before listening needs. I prefer it to splitting construction and start across every test. For the arrival check, I match only the fixed prefix, `"\r\n　****** " + name + " "`, against a snapshot of the client's messages. It does not matter what the arrival message is set to, and the host's settings are no longer read from here. The new `raw_peer.h` include probably brings in helpers such as an unused-port finder.

The session tests that use this fixture still need a look. They set host settings directly, and those writes should probably go through the room's host. Results that now arrive asynchronously, such as the disconnect lines on the server, should be awaited with `Eventually` and not checked once. A test should pin that joining succeeds even after the arrival message is changed.